When the location window's "Save and Exit" runs, it writes back the marine area the window shows even if the user never changed it. If another program changed the stored "Marine" setting while the window was open, that change is lost. Save the area only when the user picked one.

Today SaveConfiguration always hands WriteSettings a plain int. With the window open, that is the window's marineArea. Without it, the value comes from setting::Get(settings, setting::Marine).toInt(). WriteSettings then compares that number with what the store holds now and saves when they differ. Suppose another program changes "Marine" while the window is open and the user leaves the combo alone. The window's stale area now differs from the store, so we overwrite the other program's value. The comparison is against the live store, which is the wrong baseline.

I'll pass std::optional<int> instead. Without a window it is std::nullopt, and "Marine" is left alone. With a window, WriteSettings just calls setting::Save. That call probably already skips writing when the value equals what the program read, which is how the other windows save their values. I still need to confirm that. With this, SaveConfiguration no longer uses setting::Get, so the settings_schema.h include can go. The header comments for WriteSettings and the saving module need rewording to match.

A test should cover both paths. It stores 3 and opens the window showing Rhode Island. It then stores 21 from outside the program and makes a county change so the save runs. With no area picked, the store must stay 21. With Texas picked, it must become 17.